Parts of the window code ignore the project's formatting style. There are one-line function bodies, for-loops with their body on the same line, and calls wrapped differently from how the formatter would wrap them. Bring these spots into line with the style so that formatter runs stop producing noise and real changes are easier to review. Behaviour must not change.

In this file, `smallDialogUnits()` has its whole body on one line. The loop in `attachControls` that calls `EnableWindow` on each entry of `kStreamIds`, and the loop in `selectAudioStream` that sets each stream label with `SetDlgItemTextA`, both keep their bodies on the `for` line. The formatter probably isn't configured to allow short functions or loops on a single line, so I'll put each body on its own line. The short `if (...) return` guards elsewhere in these files stay one-liners, so the rule seems to cover functions and loops but not `if`. Wrapping a long single-statement `if` body onto the next line, as the formatter does in the cursor helper, fits the same reading.

Nothing here touches logic. The stream-label indexing `kLabels[i][i == stream]` and the `FALSE` passed to `EnableWindow` stay exactly as they are. The related files (the report field, the link button, the explanation popup) get the same treatment, including re-wrapping calls to fit the column limit. The safest way to do this is to run the formatter and not hand-edit, so everything matches its output. No behavioural test is needed. A clean build, plus a formatter check that reports no further differences, is enough to pin down the result.